The metrics scrape says nothing about how logins end: accepted, refused for a wrong password or an unknown account, barred, locked, or failed in the store. Operators need those outcomes counted, so that guessing or store trouble shows up. A protocol test should confirm the count moves.

Today AccountService::login and completeLogin answer every outcome but count none of them, and metricsReport has no login family at all. I mean to keep a per-outcome tally in the service and emit it as a labelled counter family, tileparlor_logins_total, one sample per outcome. It is counted right where each answer is built: barred address, locked account, store error, full queue. Failures that go through failLogin take the outcome label as a new argument, so that function's declaration changes too. A store error inside completeLogin has to be counted only when the account is missing because the store failed, so it stays apart from "account gone".

In the existing metrics test I add a stranger client on its own address that sends an authenticate request for an account that does not exist. An unknown account still goes through a queued password check, so the answer comes back asynchronously. The test therefore needs QTRY_COMPARE until unknown_account has risen by one against the scrape taken before. That scrape is taken after the stranger connects, so the connection itself does not skew the baseline.